The credits window reads its rich-text file with no size limit, and a hostile or broken file can hang the game or cost huge memory. Examples are one with very deep brace nesting, absurd font sizes, or one enormous word with no spaces. Credits loading should stay bounded and still report any problem once.

Today GameWindow::LoadFile opens the file with QFile, reads all of it, and passes it to rtfToHtml. It reports an unreadable file or non-RTF content through reportOnce and clears creditsHtml_. Nothing limits how much it reads. The RTF reader also pushes a style for every opening brace, takes any \fs value as it is, and leaves long runs of letters unbroken. Qt is very slow to lay those out.

Rather than add more checks inside the window, I move the reading into the RTF module. There a single function returns the HTML together with a problem message. The window then just reports the message if there is one and stores the HTML, and it no longer needs QFile. The reader caps the nesting depth and keeps a count of groups past that depth. It clamps font sizes, treats an overflowing parameter as the largest value of its sign, and puts a zero-width space into over-long words. Tests should pin down that a too-large file, deep nesting, a huge \fs and a very long word each give bounded output, and that a missing file still yields its message and empty credits.